The group-shape canvas tests still drive the scene through the old mouse helpers and answer context menus by assigning straight into the combined canvas dialog seam. The canvas code now runs its menus through a dedicated menu hook, so these tests should do the same and use the shared canvas test fixtures like the other canvas tests. While doing this, the double-click test should play a realistic double-click on an already selected shape, not a single shortcut call, and check that the shape stays selected and unmoved. That way edit-on-double-click is tested under real conditions.

Today this test file includes common/scenemouse.h and pulls its helpers in with `using namespace kalviotest`. It drives the scene with scenePress, sceneRelease, sceneDrag, sceneMove, sceneDoubleClick and sceneContextMenu. The MenuChoice fixture installs its answerer by assigning a lambda to CanvasDialogSeam::menuAnswerer, and cleanup clears it by setting that member to nullptr. GroupShapeItem::contextMenuEvent no longer goes through CanvasDialogSeam::execMenu. It calls CanvasMenu::exec, so an answerer set on the old seam would probably never be consulted. The menu tests would then open a real menu or see no choice at all.

I'll point the include at canvas/canvasmenu.h and install the lambda through CanvasMenu::setAnswerer. Cleanup resets it by passing an empty function. The lambda body stays as it is: it records each entry's text, whether the lock entry is checked, and the delete shortcut, then picks the entry that matches. Only the registration changes. I'll keep going through the public setter and not reach into hook storage. That keeps the test tied to the same entry point the product code uses.

For mouse input I'll switch to canvasfixtures.h, where the helpers are free functions, so the namespace directive goes. pressScene, releaseScene and moveScene wrap sendSceneMouse. moveScene holds the left button by default, and the hover test passes Qt::NoButton explicitly, which matches what it did before. dragScene presses at the start, moves in four equal steps by default, and releases at the end. The resize, move and locked-shape tests rely on that full sequence. The drags that start outside the ellipse still have to leave the rect at 0,0,100,100. For context menus I'll call sendSceneContextMenu with the scene point and the same point as an integer screen position. The menu answerer ignores the position, so the screen coordinates don't matter.

The double-click test needs the most thought. The new fixtures offer no single double-click helper. I'll write the sequence out as it reaches a scene: a click, then a GraphicsSceneMouseDoubleClick event, then a release. Spelling it out is better than adding a convenience wrapper. It makes the order visible in the test, and that order is exactly what could go wrong. The second press arrives as a double-click event. If the shape handled it like a press, it could change the selection or start a move.

So beyond counting one edit request, the test should assert that the shape is still selected, the other item is not, and the shape's position stays at 0,0. The earlier half of that test already checks a double click on an unselected shape: it must leave the shape unselected, keep the other selected, and not move anything on release. That part only changes its release call.

The map item tests are being migrated the same way. There the cleanup no longer resets a dialog answerer, because dialogs now go through the general dialog seam. This file never touches dialogs, so only the menu reset applies here. The context-menu tests should still pin down the exact entry list, the lock toggle in both directions, the no-choice case leaving two items in the scene, and deletion firing with the shape still in the scene when the signal is emitted.